After a firmware upgrade, the wait for cameras to come back ends too early. A camera that still runs its old firmware often answers before it restarts, and that answer is taken as "back online." The verdict then compares the same version on both sides and misreports the upgrade. The wait should keep going until each uploaded device answers with a different version, or until the wait times out.

Today `takeAnswers` skips a device once `answered[i]` has a MAC. So the first reply found by MAC is kept for good, and that device stops counting toward `waiting`. A camera polled just after the upload, still on its old firmware, therefore settles the wait with an answer whose `appVersion` equals the one it had before. The answer only ends the wait for a device if its version differs. I'll add an `isNewVersion(before, after)` check: the answer has a MAC, and `versionOf` differs from the device's. A device whose upload succeeded is skipped only once it already holds such an answer. Otherwise each round overwrites `answered[i]` with that round's reply, or with an empty record if the device was silent, and counts it as waiting unless the new reply has a different version.

Keeping the latest reply, not the first, means that after a timeout the record shows what the device says now. I'll move the case-insensitive MAC lookup out of the local `std::find_if` into `VeltoDevice::findMac`, which returns an empty record on a miss, so `<algorithm>` is no longer needed here. The wait dialog can call the public `isNewVersion` to decide which answers update table rows. Failed uploads (`results[i] != 0`) stay unawaited.

Tests should cover these cases:
- an old-version answer keeps the device waiting;
- a new version stops the wait and is not overwritten by a later round;
- silence after an old answer clears the record;
- a MAC in a different letter case still matches.